The catalog host writes diagnostic text to standard output next to its protocol replies. This includes the "[Performance] Initializing … logo cache" notices and the "Warning: Asset not found at path: …" warning for a missing item picture. Anything reading the host's stdout as a stream of protocol lines has to skip these extra lines, and a missing picture mixes a free-text warning into the reply channel. All diagnostics should go to standard error, with the same text and one per line, so that stdout carries protocol lines only. The host tests should hold it to that.

At present the asset lookup reports a missing picture with console::out, so "Warning: Asset not found at path: <path>" lands on stdout. The logo cache notices evidently do the same, because the host tests count them in r.other_stdout, which holds the stdout lines that are not protocol replies. They also assert that other_stdout has exactly two entries. The missing-logo error, "Error: Logo asset not found at path: …", already goes to stderr and is counted in r.stderr_text. So the host already separates diagnostics in one place, and the fix is to apply the same split to the remaining messages.

In get_asset_base64 I switch the warning from console::out to console::err and leave the text and the trailing newline alone. The logo-cache notices need the same switch wherever they are printed. That code probably sits in another source file, so I still need to find it. I could instead filter non-protocol lines out in the reader, but that only hides the problem. The cleaner contract is that stdout is the protocol and stderr is for people.

In the tests, the line-count helper count over other_stdout has no callers left, so it goes. The checks switch to occurrences over stderr_text and include the trailing "\n" in each needle, so a line is matched to its end and not as a prefix of a longer one. Each logo notice must still appear exactly once, and the asset warning exactly twice for the repeated request for chickens/1.png. Both tests also assert that other_stdout is empty. That emptiness check is the real guard: if any stray diagnostic stays on stdout, the test fails even when its text changes later.